The 2D vector grid constructor only accepts owning std::vector components, so callers holding field data in other contiguous storage, such as a NumPy buffer, must first build vectors just to hand them over. It should accept borrowed contiguous doubles and keep its own copy.

Today VectorGrid2D takes bx and by as std::vector<double> by value, and check_component_length takes a const vector reference. The constructor lets callers move in ready-made vectors. trace_fieldlines therefore copies each NumPy array into a vector with copy_contiguous_float64 only to pass it on. I want the constructor and check_component_length to take std::span<const double> and the grid to copy the data into its own storage. The header comment should change from "Takes" to "Copies". The constructor body probably needs to build its member vectors from the spans instead of moving them, and that still needs a look.

trace_fieldlines can then pass spans straight from contiguous_float64 views of the arrays. The views are only valid if no Python code runs between reading them and building the grid, so I will document that next to the calls. find_fieldlines keeps its extracted vectors, now const, and passes them in without moving, which costs two copies there. Tests should confirm that a length mismatch still raises InternalFault and that the grid does not change when the source arrays are modified after construction.